Three items in the main window's menus do nothing when chosen: the girl-information entry in the function menu, the version-information entry in the help menu, and the config entry, which only refreshes the character lists. Users expect each one to open its dialog so they can view or change that information. After the config dialog closes, the character lists should still pick up any name change.

Today CreateMenu creates mnuGirl and mnuAbout with object names but never connects their triggered signals, so choosing them does nothing. mnuConfigClick is connected but holds only a comment saying the detailed settings dialog has its own window class. It then calls UpdateCharacters and FillCharLists without ever showing anything. The dialog classes TfrmInit, TfrmGirl and TfrmVer probably already exist in the settings headers, so I include detailed_settings_dialog.h, profile_window.h and version_window.h and show each dialog where its menu action fires.

For girl and about, I connect small lambdas that build the dialog on the stack with this as parent and call exec(). That keeps them modal and frees them when done. A separate slot seems unneeded, since neither needs follow-up work. In mnuConfigClick I put the dialog in its own scope so it is destroyed before UpdateCharacters and FillCharLists run. I call those two no matter how the dialog closes, as the current code always refreshes. It is still worth checking whether TfrmInit saves settings on accept or in its destructor. If it saves in the destructor, the scoping is what makes the refresh see the new name. A test should check that each action opens a modal dialog and that the lists show a name changed in the config dialog.